Clicking on a form field in the editor behaves like clicking on plain text: the caret moves, and nothing else happens. A check-box form field cannot be ticked or cleared with the mouse. A drop-down form field gives the host no chance to show its entries. Users filling in forms expect a click on an enabled check box to flip it and mark the document as changed. They expect a click on an enabled drop-down to open its list of choices just below the field, through the existing strings callback on the editor. Disabled fields should keep behaving as ordinary text.

Today TVYXEditor::DoMouseDown turns the click point into a TVYXLogPos with XYToLogPos. It then sends vycMovePos to the document and goes on to check for inline graphics. Nothing in that path asks whether the position lies inside a complex field's result, so check boxes and combo boxes are inert to the mouse. To fix this I need two pieces. The first finds the form field under a position. The second intercepts the click before the caret move.

For the lookup I walk the paragraph's CharRuns. Field boundaries are TVYXCharRunLinked runs with LinkedType acrltComplexField. An acrlpFirst run opens a field and an acrlpLast run closes one, so I keep a stack of open fields to cope with nesting. For each ordinary run that contains pos.CharPos, I search the stack from the top for the innermost field whose Type() is acftFormCheckBox or acftFormList. The range test is inclusive at run.GetEndPos(), so a position at a run's end still counts. I only stop early when the position is strictly inside a run. That way a following run that also touches the position can override the match. The check box matters here because it shows no text of its own and the click lands on its place. I avoid a search by offsets or by field code text. The linked runs already carry the structure and handle nesting for free.

In DoMouseDown I act only when field->Enabled is set. If GetAsCheckBox() returns a box, I flip Checked, set the main document dirty and repaint, and return without moving the caret. Otherwise, when FStringsEvent is assigned, I get the position's coordinates with PosToXY and call the event with the x and the y plus the line height, so the host can place the list below the field. Then I return. If PosToXY fails or no handler is set, the click falls through to the normal caret move. A paragraph-less position yields nullptr.

A test should build a paragraph holding a check box and a combo box between plain text. It should click the check box twice and expect Checked to go true and then false. Then it should click the list's shown entry and expect FStringsEvent to have fired exactly once, with the field named "colour".